Reservation writes today record no trace of who made them or from which terminal, and marking a guest as arrived stores only the new status, not when the guest came in. Front-of-house wants each insert, update and status change to carry the operator, workstation and time of the change, so a change history can be kept. They also want the arrival time saved together with the arrival mark, so the day's list can show when a party arrived. Other status changes must leave that arrival time cleared rather than keep a stale value.

Right now InsertReservation and UpdateReservation bind the reservation columns and the identity, then execute. Nothing states who wrote the row. SetStatusAt runs a bare UPDATE that sets only IDSTRESMESA, guarded by NRRESMESA and NRVERSAO. The schema for the history version probably adds the arrival column and the who-columns that the server-side booking function now takes as parameters. So the direct write paths need to fill them too, or rows written this way will leave those columns empty. That would also leave the history trigger, which probably copies from the row, without the data.

I'll reuse the workstation helper by including workstation.h and calling BindWorkstation on each prepared query before it runs. For SetStatusAt, the hand-written SQL needs the assignments spelled out. I'll splice WorkstationAssignments() into the SET clause beside the arrival column, and take the column name from ArrivalColumn rather than writing it literally. The signature grows an arrival string. An empty string binds a typed null QString variant, not an empty text. That way a status other than arrival clears the column, and the day query that reads ArrivalColumn gets null. I'm doing this inside the one statement, not as a second UPDATE, so the version guard still covers both the status and the arrival time together.

The callers of SetStatusAt all have to pass the new argument. They probably live in the status-marking code, and I need to check each one so that only the arrival mark passes a time. Tests should pin down three things. Marking arrival stores the given time. Marking another status afterwards sets it back to null. Inserts, updates and status changes all leave the operator, terminal and timestamp columns filled. The version-guarded update should still report failure when the version is stale.